When the recorder is told to record only certain programs, it moves their streams to its own device and later puts each one back where it came from. On PipeWire a new stream shows up a moment before the server places it on a device. If the recorder looks during that moment, it has nothing to remember as the stream's origin. A program the user had put on another output, such as headphones, can then be sent somewhere else when recording ends. A device the user chose for a program should never be taken away by the recorder.

In ApplyRecordSource, the function reads m_backend.PlaybackStreams() once. It then takes each stream of a program in m_recordPrograms that is not already in m_moved and records it as a move, keeping stream.strSink as the place to return it to. If the stream already sits on strTarget, the code searches m_moved for an earlier stream of the same program and application moved to that same device, and copies that stream's sink and bFollowedDefault. Nothing in the function accounts for a stream whose strSink is still empty. On PipeWire that is a normal state for a stream that has only just appeared, because the server puts it on the device it remembers for the program a moment later, and that device may be one the user picked. Taking that empty value as the truth is how the user's choice gets lost.

My plan is to give the server that moment, but only when it matters. When bOnly holds, I poll PlaybackStreams again while any stream is unplaced and needs it: its sink is empty, its program is chosen, it is not known yet, and no earlier moved stream of its program can supply the answer. The wait is bounded. A deadline of kPlaceWaitMs (200 ms) checked every kPlacePauseMs (5 ms) goes in as constants next to kPipeFailsAgainMs, with a note pointing back to this function. I prefer this to always waiting or to a fixed sleep, because the usual case costs nothing: streams already placed, or already handled from an earlier one, skip the loop entirely. The bound also matters because the server may never place a stream, or may not answer at all. Outside bOnly nothing is moved to the virtual sink, so there is nothing to wait for.

The tests "is this program chosen", "is this stream already known" and "is there an earlier stream of this program moved to strTarget" are each written inline today. I will make them three lambdas: IsChosen, IsKnown and Earlier. The wait condition and the main loop then share the exact same logic, and the two cannot drift apart. Earlier returns a pointer into m_moved rather than copying fields, so the existing copy of bFollowedDefault and strSink stays as it is.

When the loop exits and a stream is still unplaced, it joins the same branch as a stream already on strTarget. If an earlier stream exists, its sink is used. If not, I mark it bFollowedDefault as the fallback, since most streams follow the default. The loop re-reads `playing`, and `playing` becomes non-const. The check that marks vanished moved streams as bEnded runs after the wait and so sees the fresher list. That is fine, and probably more accurate.

I also need to consider the cost. ApplyRecordSource may now block for up to 200 ms. I should check where it is called to confirm a short stall there is acceptable. A stream whose sink is empty but which is already known is left out of the wait, because IsKnown excludes it.

The test should pin down that the recorder never takes away the user's device for a program. It needs a second null sink, "headphones", and module-stream-restore on PulseAudio so that a later stream of player-a lands on the remembered device. It should cover three cases: the user moves the recorded stream to headphones during a run and it stays there after exit; a program already on headphones has a stream end mid-run and the next one still plays there; and a stream listed by a killed run that the user has since put back stays put. After each case, a later stream of player-a should still play on headphones.